Today, after the compressor engine processes a host block, whoever plays its output has to make several separate queries to learn what happened. It asks whether the engine is ready, where the network's output stops, the latency, how much output was queued at block start, whether a switch is pending, and whether GPU startup is still running. That is easy to get wrong and spreads the bookkeeping around the caller. I want each processing call to hand back all of that for the block it just ran, gathered once at the block's end, so the caller reads a single consistent snapshot.

Right now `process` and `processResampled` return nothing. After a block, the processor reads `isReady()`, `firstMissingSample()`, `getLatencySamples()`, `outputQueuedAtBlockStart()`, `isSwitchPending()` and `isGpuStartupActive()` one by one. These depend on state the block set, such as `queuedAtBlockStart` and `firstMissingHostSample`, and on the latency, which can move when a block switches paths. So the calls have to be made right after the block and together. I'd rather the engine gather them once and return a plain struct, `BlockReport`. That gives the caller one value to pass along instead of a set of calls whose order matters.

I'll add a private `reportBlock()` that fills the struct from those same getters, and both processing functions will return it. `processResampled` has early returns: one for an empty block, and one for the case that sets `firstMissingHostSample` to 0 and extends `missingTail`. Each of these must return the report too, built after `firstMissingHostSample` is set. Otherwise a caller would see a stale missing-sample index. In `process` the report comes after `firstMissingHostSample` is computed at the end. Everything must stay allocation-free and non-blocking, because this runs on the audio thread. The struct is plain values and the getters are const, so `reportBlock` can be `noexcept`.

The public getters stay as they are, so existing callers and tests keep working. The processor that consumes the output probably needs updating to use the returned report, and that still needs a look. A test should check that the report from each path matches the individual getters called right after the block. That includes an empty block and a skipped block, where `firstMissingSample` is 0, and a block that changes the latency.